The `render` command draws a page to a PNG in the editor's full colours. The panel does not show those colours exactly. It drops low colour bits, so gradient pictures look different on the hardware. Anyone checking a page before a download cannot see what the panel will really display.

I want `render` to take a `--panel-colours` option. With it, the PNG should match what the panel shows after a download, pixel for pixel. This must work for both the panel and editor looks, and with or without `--active`. Without the option, output stays exactly as it is now.

Today `render` writes what `renderPage` produces for the page with the chosen `RenderOptions`, which are the look and whether keys are active. `TstRenderCommand::drawsTheRenderersPixels` pins that down across the panel and editor looks, active and not. Nothing in the path reproduces the panel's colour reduction, so the file shows colours the panel cannot display.

I'll keep `renderPage` untouched and apply the reduction afterwards as a separate step, `k26::panelColours(QImage)`, declared in `components/panel_colours.h`. The command calls it only when `--panel-colours` is given. The other option would be to push a colour mode into `RenderOptions` and thread it through the renderer. That would touch every caller and mix a device property into drawing. A post-pass on the finished image is easier to reason about, and anything that needs panel colours can reuse it. I'll keep the new flag independent of where it sits among the other flags, and the editor case will pass it between `--active` and `--editor` to check that.

Adding a test row is not enough on its own. If the sample page happened to hold only colours the panel keeps, the comparison would pass trivially. So the test first checks that `panelColours(drawn)` differs from `drawn`, and then that the PNG equals it. The existing rows gain a false column and still compare against `drawn` directly.

The stronger claim is that the output matches the hardware, and that belongs in the device command tests. The test downloads a page over LAN to a `PanelEngine` and decodes the received page's look or active look. It then compares that against `render --panel-colours` for the same page, after converting both to RGB32, and also checks that the plain render differs from it. That needs `addRenderCommands` registered in that test's command line. Gradient pictures in the sample pages make sure the low bits actually matter.